Copying or cutting a selection that contains pictures puts the plain-text form on the clipboard with an invisible object-replacement mark (U+FFFC) wherever a picture stood. Wherever that text is pasted, the marks sit there as invisible characters. The same happens in reverse when text from another program brings such marks with it. Plain-text copy, cut and paste should carry only the visible text.

Today `rfmh_Click` (copy) and `ueav_Click` (cut) each build the clipboard text from `QTextDocumentFragment(c).toPlainText()` when the cursor has a selection, and an empty string otherwise. The toolkit writes U+FFFC for every picture in the fragment, so those marks land on the clipboard. `ohmh_Click` (paste) takes `p.clip.text()` as it comes, so marks arriving from other programs go into the box as invisible characters. The clipboard's own plain form for rich copies already drops the mark by removing `QChar::ObjectReplacementCharacter`, so the plain-text commands should match it.

I'll put the copy and cut expression into one small helper in an anonymous namespace, so the two commands cannot drift apart, and run it through `pastedText`. Paste runs through `pastedText` as well. Paste also has an early return on empty text, so a clipboard made only of marks probably cleans down to nothing and leaves the selection alone. That behaviour should be confirmed.

Tests should check three things. Copy and cut of a selection containing a picture put text on the clipboard without U+FFFC. Pasting text that contains the marks inserts none of them. A paste of marks alone changes nothing. I also need to confirm that `pastedText` does only this cleaning and nothing unexpected to ordinary text.